Value checks and conversions take their field text as an owned Text. Many callers hold only a view into a row, or pass a part of a field. Each of those calls builds a full copy of the string, and trimming makes another. This cost repeats for every field of every row in a log. The checking and conversion paths should read the field text in place and report exactly the same findings and output as they do now.

NoteValue, NoteExponentNumber and NoteDepthWidth each take const Text&. NoteExponentNumber also builds a trimmed Text with Trim and then cuts substrings from it. The helpers they call, NoteNumber, ExponentLetterPosition and NumberTextOf, appear to take TextView or to accept one already. So the owned Text buys nothing here except a copy at each call, plus another copy for the trim. I am changing the parameters to TextView and using TrimmedView in place of Trim wherever the result is only tested for emptiness or sliced. Because substr on a view returns a view, the two halves on either side of the exponent letter stay views as well. NoteDepthWidth still stores NumberTextOf's result in a Text, since that result is a newly built string. The header declaration of NoteValue has to change to match. Callers such as LengthField, LayerOf, StrengthConditionCode and CombinedField32 can take views in the same way. Where text is joined into an error message, Trim stays.

The rule for these functions is that behavior stays the same. The view must not outlive its source. Here each view is used only inside the call, so that holds. Tests should cover three things. First, a marked value beginning with "*" is still skipped. Second, an exponent value gives the same findings with and without surrounding spaces, and with a full-width exponent letter. Third, a depth whose whole part runs past four digits still warns, while an empty or blank depth gives no finding.